A statement can be parsed into an expression tree far deeper than the parser's own recursion limit. Long operator chains, or many nested subqueries, are the likely cases. Later passes over that tree, compiling in particular, then recurse through every level. A hostile statement, or a schema of views that refer to each other, could tie up the caller or exhaust the stack. I want the parser to reject any statement whose expression or subquery tree is too tall, with a clear error that states the maximum depth. Ordinary statements must parse exactly as they do today.

The parser already has a DepthGuard that throws "parser stack overflow" once its own recursion passes kMaxDepth. That only counts how deeply the parser calls itself. The binary-operator builder takes a left and a right operand and makes a new node above them, probably inside a loop. A long run like a + b + c + … then probably yields a left-leaning tree as tall as the chain is long, while the parser barely recurses at all. Postfix operators such as LIKE, BETWEEN and IN wrap whatever is on their left in the same way. The tree's height is therefore not bounded by the parse depth, and anything that later walks the tree recursively inherits that unbounded depth.

My fix is for every Expr and Select to carry its height, set as the node is built. A node is one higher than its tallest child. The parser throws ErrGeneric with "expression tree is too large (maximum depth …)" as soon as a height passes kMaxTreeHeight. Working this out during construction costs O(1) per child and cannot itself recurse. A separate pass after parsing would have to walk the very tree it is trying to guard. The compiler does get its own Nesting guard on the same sql::kMaxTreeHeight, because views are expanded at compile time and can stack heights that no single parse ever sees. The parse-time bound is still needed so that no later walk, including destroying the tree, starts from something unbounded.

For expressions I route every child through one helper, Attach. It raises the parent's height and then takes ownership, with an overload for a subquery Select. The call sites are binary operators, unary NOT and the other unary operators, the LIKE and BETWEEN operands, IN lists and IN (SELECT …), function-call arguments, scalar subqueries and every CASE part. The Postfix helper attaches its operand the same way. A parenthesised expression returns the inner node unchanged, so parentheses add no height, and I leave that as it is.

A Select is measured once, after its LIMIT has been parsed. Measure takes the tallest of every core's result-column expressions, FROM items' ON clauses and FROM subqueries, WHERE, GROUP BY and HAVING, plus the ORDER BY terms, and adds one. It has to run after all of these exist, because a Select is assembled piece by piece rather than through a single attach point. The ExprPtr fields that may be empty are skipped.

Other files need work too. Expr and Select need a height member that starts at the leaf value, and kMaxTreeHeight has to live in the sql namespace so the compiler can share it. The compiler adds its work budget and nesting guard, which the compiler side already describes. Raise throws in the middle of a parse, so partly built nodes are freed while the exception unwinds. Because the bound is enforced at every attach, those partial trees stay shallow.

Tests should build a nested "(… + 1)" expression just under the limit, which must parse and run, and one just over, which must fail with the maximum-depth message. A long flat a + b + … chain, nested subqueries, and a deep CASE or IN list should reach the same limit without any stack trouble. Schema images with chains of views, each wrapping the previous view in a deep expression, should be refused with an error rather than hanging or crashing.